The GNU runtime comparison benchmarks only measure plain and polymorphic sends. There is no GNU baseline for sending to a class that has a method replaced, so our hooked-send numbers have nothing to compare against. Add that measurement without distorting the existing GNU results.

Inside the GNU-only block, the file measures a single-class send (BM_GnuObjcSend) and a send that alternates between two class instances (BM_GnuObjcSendPolymorphic). Our own runtime has hooked and unhooked variants, such as BM_UnhookedSend, but the GNU side has no peer where a method was replaced. I want one that builds a GNU peer class, replaces its method in that runtime, and sends to it in a tight loop through gnuSend. The same construction helper I use for the other peers probably needs a hooked counterpart, and I still need to check that one exists or add it.

Placement matters here. Replacing a method in the GNU runtime changes state that outlives the benchmark. So the hooked benchmark goes last among the GNU peers, and a comment explains why, so nobody reorders it. The peer is a function-local static, so the replacement only happens when this benchmark first runs, not at registration. For a check, the polymorphic GNU figure should stay the same with the new benchmark present.